Several test fixtures each define their own small helpers that write an int, a float or a string game value into the test world's data store. The copies differ slightly in names and types. This duplication should go, and every test should set game values through the shared test world.

Today HeadlessRoundTest, GameLogicTest and PlayerTaskGameTest each hold their own helpers that call world.store.SetValue with GameDataStore::kKindInt, kKindFloat or kKindString, passing false and a pointer to a local. The copies have drifted apart. The string setter is SetString in one fixture and SetText in another, and the int value is an int in some places and an int32_t in others. Any new fixture would copy them again. GameTestWorld already owns the store, so I am putting SetInt, SetFloat and SetText on it. I am not using a shared base fixture, because these fixtures do not share a base: only PlayerTaskGameTest derives from GameWorldTest.

I am keeping the int setter at int32_t so that the store is handed exactly four bytes. The text setter still builds a ZString and passes its address, as the existing copies do. Every call site in those three fixtures needs to become world.SetInt, world.SetFloat or world.SetText, and SetString needs renaming. The existing tests cover this; there is no new behaviour to check.